Stopping a probe today only prevents new requests from being sent. Every request already waiting on a server keeps the probe blocked until its answer arrives or its time-out expires. With a long time-out or a silent unit, a stop can therefore take a long time to finish. A stop should end the requests under way promptly, including a connect or a read still waiting. Those requests should get no result, the same as requests that were never sent, and no further request should go out. This matters so that stopping responds quickly regardless of the time-out setting.

Right now `Run_Probe` takes a plain atomic flag. It checks the flag between servers and between requests, but `ServerConnection` knows nothing about it. Once `send` is called, `modbus_connect` and the exchange block on the socket for up to `timeout_ms_`, and `send` always returns a `ProbeResult`. Checking the flag more often would not help, because the wait happens inside libmodbus. Shortening the time-out to poll would change what a time-out means. The stop needs a way to reach the socket itself. So I'm replacing the flag with a stop object that the connection holds by reference. After a successful connect, the connection registers its socket with `attach`. `close` goes through `detach` and passes a closure that runs `modbus_close`. That way, closing the socket and a stop that arrives at the same moment probably can't race over the same descriptor.

`send` becomes `std::optional<ProbeResult>`, and an empty value means "stopped". I check `requested()` before each attempt. I also check it right after `exchange`, because an exchange that was cut off looks like an ordinary failure. Without that check it would be reported as an error or retried. There is one edge case: `attach` can refuse if the stop came while connecting. In that case `connect` closes the connection and returns false without setting `failure_`. `send` then reads a missing `failure_` as a stop rather than a connect error. The address-check failure from the constructor still yields a normal result.

`Run_Probe` breaks out when it gets an empty result and never reports one through progress. Its header comment should now say that a request whose answer had not come when the stop arrived has no result. The CLI, the benchmark and the tests construct the new stop object. A test should use two silent units and a huge time-out, request the stop once both requests have reached the server, and check that the probe returns with no results and that the third request was never sent.